Pressing Ctrl+C in the terminal, killing the game, or logging out of the desktop ends the process on the spot, so the normal shutdown never runs. These requests to quit should instead stop the game cleanly, the same way closing the window does.

Right now SIGINT, SIGTERM and SIGHUP keep their default action, which ends the process at once. The render loop never returns false from frameRenderingQueued. Whatever shutdown code follows the loop in main and MossdenApp is skipped. The loop already has clean exits: a closed window and the shutDown member both make frameRenderingQueued return false. So I want a signal to end up on that same path.

I'll add a small POSIX handler in the platform layer. It only stores the signal number in a volatile sig_atomic_t, since a handler can't safely do anything more. I install it with sigaction using an empty mask. main calls it early, before the app singleton is created. A query function lets frameRenderingQueued OR the flag in next to shutDown.

I'm not having the handler set shutDown on MossdenApp itself. Reaching the singleton from inside a signal handler isn't something I'd trust. On Windows the installer does nothing, so the flag never gets set there.

A test should check that quitRequested is false at first. It should then be true after raising SIGTERM with the handlers installed, and the process should still be alive.